The archiver can only write MSZIP cabinets, which compress noticeably worse than LZX. It should also write LZX cabinets, and LZX should be the default. Users need to choose the method on the command line: `-mszip`, or `-mlzx` with an optional window from 15 to 21 bits. Without a window, each folder should get the smallest window that fits it. LZX output must be checked on read-back as strictly as MSZIP output is now. Runs must stay fast on many cores, and an out-of-memory failure in a worker must end the run with a clear error and leave no files behind.

Today `WriteRun` owns a `BlockPipeline`. Every `kBlockSize` chunk goes to the workers on its own, and `Collect` writes the results oldest first. Opening a folder flushes everything before it and then calls `writer.BeginFolder()`. Planning sizes cabinets with `WorstData`, which assumes every block is stored at `kWorstBlockBytes`. MSZIP blocks are decompressed again as they are made, so read-back only compares record CRCs, counts and the stored CRC.

LZX does not fit that model. A folder is one stream whose history runs across frames, so its blocks cannot be compressed independently. I considered squeezing LZX into the block pipeline, but that would either throw away the history or serialise everything. So I parallelise across folders instead, with a separate `LzxPipeline` that takes whole folders and hands back frames. That only pays off if there are several folders. Planning therefore gains a cut: a folder that already holds bytes ends before a file that would take it past `lzxFolderBytes`. A larger file gets a folder of its own. For MSZIP the cut is `UINT64_MAX`, so nothing changes there. I clamp the cut to at least 1 so a zero option cannot misbehave.

Worst-case sizing also changes. An LZX frame can be larger than a stored MSZIP block, so `WorstData` takes the largest record as a parameter. For LZX that is `kDataHeaderSize + kLzxMaxFrameData`, and for MSZIP it stays `kWorstBlockBytes`. Every use in `PlaceFile` has to pass it, including the too-large check.

In the writer, opening an LZX folder must not flush. It closes the previous folder in the pipeline and opens the next one right away. The window is either the one given, or `LzxWindowBitsFor` applied to the bytes of every file up to the next folder-opening file. The folder index comes from a per-cabinet counter that is reset in `WriteCabinet`. The writer calls `BeginFolder` with the LZX type only when the first frame of the oldest folder arrives. When `FolderDone` arrives, the writer records that folder's CRC. Input and output held back are bounded per thread. I size input at half a folder, so the next folder can start while the last one finishes, plus 1 MiB of output. `StoreData` should stay shared, so I route it through a room/filled pair that hides which pipeline is in use. `FlushBlocks` for LZX closes the pipeline and waits folder by folder until none is open.

Read-back needs care because nothing decodes LZX frames as they are written. The verifier has to decode LZX folders. `SameAsWritten` then also compares each folder's `crc` against the CRC-32 of the bytes fed in, but only when the cabinet is LZX. The loop that copies `lzxCrcs` into `w.folders` is bounded by both vectors' sizes. `RunCommand` lets a method given on the command line override the options, including the window. The compress-busy figure in the report comes from whichever pipeline ran.

Tests should pin down several things. Parsing: `-mszip`, `-mlzx`, and `-mlzxNN` accepted only for 15 to 21, with no leading zeros or trailing junk; case-insensitive; the last switch wins; a quoted switch is treated as a name. The first folder's `typeCompress` should be checked in the written cabinet. An LZX encoder allocation failure on a worker should give `CAB_E_NO_MEMORY` and leave nothing written, with both one and two threads. Folders should be cut at file boundaries near 4 MiB.